The command-line tool can't use presets. Today a render can only start from a saved state plus individual --set values, and a fit can't keep its result as a preset the plug-in's editor will offer. I want render to apply a factory preset, a user preset or a .tzpreset file. I also want fit to save its setup as a named user preset, refusing to replace an existing one unless --overwrite is given. This lets the command line and the editor share settings.

The CLI header declares helpers for state files and settings: checkStateFile, applyState, applySetting and writeState. Nothing in it knows about presets. I'm adding four declarations. presetFileArgument resolves what --preset names to a file, or to an empty file for a factory preset. It refuses a name that matches nothing, so render can add a user or file preset to its inputs before the clash check. applyPresetOption resets every parameter to its default and then applies the preset, the same way the editor does. That way the order stays state, then preset, then --set. I'm keeping name resolution apart from applying because render has to check inputs before it reads anything.

For saving, I'm splitting presetSaveTarget out of savePreset. That lets fit reject a bad name, or an existing preset without overwrite, before the slow analysis runs. Tests should cover these cases:
- an unknown name fails;
- sub-folder names with '/' resolve correctly;
- a factory preset adds no input file;
- saving over an existing preset fails without --overwrite;
- --save-preset together with --reference is rejected.